A server that will not remove files (it refuses every delete) still leaves behind what broken uploads put there. A temporary upload from an interrupted sync is a whole copy of the account's data file, password and IBAN included. On such a server it should at least be emptied, even if it cannot be removed. The server also should not fill up with files used to read the server's clock. There should be one such file per account, written over each time, not one per computer. The sync must otherwise keep working as it does today.

Today `RemoveStaleUploads` takes the computer's name (`owner`, handed over through `ServerLock::Owner()`). It reads the server's clock from a file named after that computer. On a server that keeps whatever it is asked to remove, each computer that ever synchronises leaves its own clock file. The existing test `AServerThatRemovesNothingGathersNothing` checks that repeated syncs leave the same set of files as after the first one. It never puts a broken upload's leftover on the server, so it cannot tell whether such a leftover is kept whole.

I want the clock file to use a single name for the account. Only the lock's holder writes it, so sharing one name between computers does no harm, and a server that removes nothing keeps exactly one of them. With that, `ServerLock` no longer needs to store `owner_` or expose `Owner()`, and `RemoveStaleUploads` loses its parameter. I also mean to add `TakeInPreviousLeft` and a `previous_asked_` flag for the copy moved aside that is found before this sync uploads anything. The listing logic in `TakeInLeftovers` needs another look in that light. The other edits in the curl code and the remote lock are only line wrapping and include order.

For a stale `.part` whose delete is refused, the fallback I want is to leave the file under its name but empty. Renaming it or ignoring it would leave the data readable on the server. The file must count as stale, so in the test I copy the data file to `<key>.0123456789abcdef0001.part` and set its modification time an hour back.

The test should pin down three things. On each of the three syncs against the refusing server, the leftover either no longer exists or has size zero. The set of files on the server stays the same as after the first sync. Exactly two names ending in `.part` are there after the first sync: the leftover and the one clock file. That last count probably relies on the clock file's name ending in `.part`, which I need to confirm. The later checks, that the server's copy equals the local file and what `kept_on_server` reports once deletes work again, should still hold. One assertion in that test and one in `AnUploadTheServerWillNotRenameFailsAndNamesTheRefusal` only need rewrapping.